The thumbnail progress line wraps on a narrow terminal, and every update leaves the wrapped first part behind on screen. It should be cut to fit the terminal's width instead, and that needs testing. Today the test helper can only run the program on a pseudo-terminal that reports no width.

RunCliOnTerminal calls forkpty with a null winsize, so the child sees a terminal that reports no size. That covers the no-width fallback but gives no way to check what the program does at 20 or 12 columns. To test that the progress line is cut rather than wrapped, the helper has to open a pty of a chosen width. I'll add a columns parameter that defaults to 0, so existing callers keep their current behaviour. When columns is above zero I fill a winsize with ws_col set to columns and ws_row set to 24 and pass it to forkpty. When it is 0 I still pass null. This needs sys/ioctl.h for winsize. Setting the size at fork time is simpler than issuing TIOCSWINSZ on the master afterwards, and it also means the child sees the width from its first query.

The test should run the thumbnails command at 20, 12, 2 and 80 columns. It pulls each line between a carriage return and an erase-to-end-of-line, and checks that none is longer than columns minus one. It also checks that each one starts with "thumbnails ", or with as much of it as the line holds. At 80 columns it should see a line longer than 30, so the rate and time left still show when there is room.